The ReadOnlyLogFiles fault-output test skips itself whenever the user running it can write read-only files, which happens under root, as in many CI containers. The read-only log path then goes untested. The test should exercise that path for root too.

Today ReadOnlyLogFiles makes Log/RsLog.log owner- and group-readable only. It then checks access() with W_OK and calls GTEST_SKIP if the file is still writable. For root, file modes do not block writes, so under root the whole scenario silently disappears. The mode is fine. The problem is who runs the processes. So instead of skipping, I want the simulator and velloran-cli to run as an ordinary user when the test's effective uid is 0.

The fixture gets a runAsNobody helper. It looks up "nobody" and falls back to 65534 if the lookup fails. It chowns the program folder to that user with lchown, walking the folder with QDirIterator and including hidden entries, so the children can still use everything except the file meant to be read-only. It reports false if any chown fails, and the test asserts on that.

Both startSim and cli then drop privileges in the child process modifier. It calls setgroups, then setgid, then setuid, in that order. If any of them fails it calls _exit(127), so the child never runs as root by accident. In cli, any existing childSetup runs first. Non-root runs keep their current behaviour.